The key-versus-on-screen-control test suite is named KeyActsAsItsTwin, which does not say which part of the program it covers. Its name should say that it exercises the scene's keys, so test reports and filters can pick it out by area.

Today the parameterized suite KeyActsAsItsTwin checks, for each row from keyRows(), that a keyed Rig and a tapped Rig end up with the same state and sounds. Its instances are named Rows/KeyActsAsItsTwin.SameStateAndSoundsAsTheOnScreenControl/ followed by the row's what text. The name describes the behaviour but not the area. The window-manager suite is being renamed to ShellUnderAWindowManager in the same spirit, so I am giving this suite a Scene prefix: SceneKeyActsAsItsTwin. Prefixes like these probably make a gtest filter such as Scene* or Shell* pick out one area.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or the test will not compile or register. The test body, the row source and the name generator stay as they are, so each instance keeps its row-based suffix. Anything that names the old suite still needs a look, such as CI filters, scripts or CTest lists. A plain run should list the same number of row instances under the new suite name.